Whether a scan is running, stopping or done is judged by comparing the scan button's caption with translated texts. Without the language library every caption is empty, so no scan runs at all. The running and stopping state should be tracked directly, so that scanning works and can be stopped in any language.

Today the engine decides stop and end by reading window_.ScanCaption() and comparing it with texts such as HIVECARE_REGCLEANER_STRING_305 and 306. A second press changes the caption, and CloseScan restores the idle caption only when the caption matches 94 or 93. When those texts are empty, every comparison matches, so the scan counts as stopped before it does anything. I am giving the engine its own state, with running_ plus a stop request, exposed through state(). The window then reacts through ScanStateChanged instead of being the place the truth is kept. The areas also move out of the window into ScanSettings, which the engine copies at the start of a scan.

In this access-keys test, the loop over caption strings has to become a loop over kRunning, kStopping and kIdle passed to ScanStateChanged. It still checks, for each state, that the main window's access keys stay unique. The scan-run tests should confirm that a scan with empty texts finds its problems, ends in kIdle, and that a second press during a yield still stops it.